There is no ready-made mode for reading. Only the Normal preset exists, so users have to build a reader setup by hand, and mode files cannot ask for the reader page, script images or chapter-end handling. A Reader preset should be created at start-up when it is missing, without ever replacing a user's own Reader mode, and mode files should be able to switch those three behaviours on.

This file is a fuzz target that loads modes from generated input and then checks the app folder. It asserts that nothing beyond a fixed set of paths gets written. Today that set holds app/Mode/Normal.tdm and the fuzzer's own mode files. Start-up will now also write Mode/Reader.tdm whenever it is missing. The settings header comment is updated to say this. Once that happens, the fuzzer's strict listing would flag the new file as an unexpected write. So I add app/Mode/Reader.tdm to the expected list and make the comment plural. I keep the list strict rather than loosening the check, because it is what catches stray writes.

The same file appears in several other tests: the settings window listing, the save-as entries and the replace-question count, which goes from 2 to 3. Those tests need the same update. The mode-loading tests should pin down three things. The three switches read like the other flags and are off when absent. The preset's exact bytes are written once and never loaded on their own. A user's Reader mode, in any spelling of the name, is never replaced.